Tests that deliver every timer tick themselves still see the game's timers fire on their own through the platform timer. On a slow machine these stray ticks make results flaky. Tests need a way to stop timers from firing by themselves while timer state still reads as it would in the program.

Today `Timer::IsRunning` asks the QTimer whether it is active. `Schedule` stops the QTimer when the timer is disabled or the run mode is not positive. Otherwise it sets single-shot for run mode 1 and starts the QTimer with the period, clamped to at least 1 ms. So "running" and "the platform timer is counting" are one and the same. A test cannot keep the timer's logical state while keeping the QTimer from firing. I want a process-wide hold that tests switch on. While it is on, `Schedule` still stops the QTimer, sets single-shot and sets the interval, but does not start it. That way `Fire` is the only source of ticks. `IsRunning` then has to come from our own state, `enabled_ && runMode_ > 0`. Otherwise a held timer would read as stopped.

I make the hold a plain file-scope flag rather than a per-timer setting, because the fixtures need to cover timers the game creates itself. The runtime fixture turns the hold on in its SetUp. A timer already counting when the hold begins is not touched, so it keeps counting. The header should say so. A test should pin down that a held timer reports `IsRunning` and ticks only when fired. It should also check that once the hold is released, changing the timer starts the QTimer counting again.